When the pointer comes back onto a place that many candidates pass, the work to gather and confirm them grows with the square of the candidate count. The search, the preselection and the confirmation's count each ask the selection list for its records by position, and every such read walks from the head of the list. With many candidates this makes each round slow. A round should cost only a few list slots per candidate, and this should stay covered by a test.

Today a read of the n-th record from a selection list walks every slot from the head of the list. It skips the holes that records taken off leave behind, and the slots that were appended with the null tag. When the gesture code gathers candidates, it reads the list in order across three passes: the search, the preselection and the confirmation's count. So each candidate costs a walk to its own position. For the count alone that comes to about MANY * MANY / 2 slots. Long lists already get an index of tags, so I can keep the empty slots below next_slot there, in order, as a vector of holes. The n-th live record is then found with a binary search over those holes instead of a walk. Short lists can still be walked, since a walk over them is cheap.

For this test file I need a way to measure the cost, not a timing. A step counter that the list code bumps for each slot looked at, read through a test hook header, lets the test take the difference before and after run(). The test runs two rounds. Before the rounds it puts MANY passing candidates on the list; in each round it brings the pointer back, waits for the queue, and runs.

The test should pin down three things. The state ends in the confirmation zone. The count asks MANY + 1 times, which matches the earlier test, where the first candidate is asked again. The total steps stay at or below 8 slots per candidate per round. Running a second round checks that whatever bookkeeping the index keeps does not decay after the list has been emptied and filled again.